Station queries on the alarm journal are slower than they should be. Pulling one station's day in time order currently needs a sort and a table lookup for each row. Existing journals on disk have to be brought up to the faster layout when they are opened, without losing their history or active alarms. A journal written by a later release must be refused and left byte-for-byte untouched, and the dashboard should keep working in memory in that case. Test child processes should also no longer outlive a test runner that dies.

The journal schema has an index on entries(station, time). A station query filters by station and a time range and orders by time, then id. With that index SQLite can find the rows, but it still has to visit the table for every column it returns. It probably also needs a temporary B-tree for the id tie-break. Reading one station's day should be a single range scan. The database carries no version number, so there is nothing to tell an old file from a new one, and nothing to stop a future layout from being changed by this release.

The plan is to use PRAGMA user_version as the layout version. Version 1 drops the old station index and creates a covering index on entries(station, time, id, code, identity, level, kind, text, shelved_ms). A fresh journal gets version 1 at once, inside open_journal. An existing one is upgraded in migrate_journal inside BEGIN IMMEDIATE, which rolls back on an error, so a failed upgrade leaves version 0 intact. I keep the upgrade out of the open path for old files so it runs on the journal's thread. I considered simply adding the new index next to the old one in the schema string. I rejected that because it would keep a redundant index, and it would give no way to detect a newer file.

The newer-version check has to come first in open_journal. It must run before the auto_vacuum and WAL pragmas and before the schema executes, because each of those can write to the file. Throwing at that point sends the journal down its existing problem path, so the dashboard carries on in memory and the text names "a newer version".

A test should pin this down. For the old layout, I build version 0 by hand: WAL mode, the old tables and the old (station, time) index. It holds two entries with Chinese station text, one of them also with Chinese code and identity, and one active row whose identities are stored as JSON. Opening it through AlarmJournal and appending a new log entry for the same station must leave problem() empty. Querying that station must return the old raised entry, then the new one, in time order. The active alarm must still list its identity. After the journal closes, I reopen the file, probably read-only with the third Sqlite argument, and run EXPLAIN QUERY PLAN on the exact station query shape. The plan must name the covering index entries_by_station_time and must contain no TEMP B-TREE. That proves the migration ran and also that the index matches the query's ORDER BY.

For the newer case, I create a file, set user_version to 9, snapshot its bytes with file_text, and open it. problem() must mention "newer version" and the bytes must be unchanged. The byte comparison is what catches a stray pragma running before the version check.

Separately, the kill-during-a-flood test forks a child that execs the test binary. If the runner is killed, that child keeps going. I take the parent's pid before fork, and the child calls die_with_parent(parent) as its first act, before dup2 and exec. Passing the pid lets the helper catch a parent that has already gone by the time the child runs. The helper lives in a shared child_process header, and the broker and station helpers use it too.